Typed values are 16 bytes, and arrays of them (diagnostic arguments, property data records) use a separate 32-byte wrapper record. Callers have to reach through an extra member, and colours, points, bounds and double vectors cannot travel by value. Typed values should be a single 32-byte type that carries every value type by value and can be used directly in arrays.

Right now VtTypedValue has the type code at offset 0, a pad word at 4 and an 8-byte value at 8, for 16 bytes in all. Arrays use VtTypedSlot, which is that value followed by 16 spare bytes, so each entry is 32 bytes. Because of this, error handlers take VtTypedSlot* and read args[i].tv.value. Multi-float values such as colours, points and bounds do not fit in the value union. I'll widen the value area to 24 bytes by adding float v[6] and double dv[3]. That makes VtTypedValue itself 32 bytes, and I'll drop VtTypedSlot. Array strides stay 32 bytes, so existing layouts are unchanged. Keeping the wrapper and filling its spare bytes would be the other option, but that only adds indirection.

Everything that names VtTypedSlot has to switch to VtTypedValue. That covers VtErrorHandler, the nesting and recording handlers in the tests, PropertyRecord and the mesh/polygon data arrays. The generator's builtin type table entry also goes. A test should check that a handler that posts a nested diagnostic still reads its own string and integer arguments correctly. Asserting sizeof(VtTypedValue) == 32 would probably be worthwhile too.